The UI tests reach into the session's internal state through a test-only probe to set the chosen file name, mask, path, busy flag and machines. This ties the tests to the session's internals. The tests should instead set things up the way the application does, through the session's public calls.

In the find-bar test, newProgramDropsTheHits sets the program file by writing straight into the probe's view of the session state with SetFileName. The only reason this file includes SessionProbe.h is that one line. Other test files do the same for masks, paths, the busy flag and machine lists. Once the session offers public entry points, such as ChooseFilePath for the file, these back-door writes can go, along with the includes. That means the probe header can probably be deleted later, but I still need to check that no other user remains.

Here the replacement is a single call: m_form->session().ChooseFilePath with the same path. The test should keep pinning what it already pins, which is that viewing a new program clears the find hits. It does this by watching hitLineChanged. I have to make sure ChooseFilePath does not itself fire a request or emit anything before the spy is set up. The call comes before the QSignalSpy is created, so any signal it emits would not be counted.